Two workstations can open the same material requisition, and whichever saves last silently overwrites the other's edits. A save needs to be refused with a clear message when someone else saved the requisition after this window loaded it. The clerk's unsaved edits should stay on screen.

Today the window loads a requisition through busca() and displays it with muestra(r). graba() then calls saveRequisition, which returns only the number. Nothing records what the stored header looked like when it was read, so the save cannot tell whether another workstation changed the row in between. The fix is for the window to keep, as a member, what it last read or saved. busca() fills that through loadRequisition's new read parameter, and muestra stores it. graba passes it to saveRequisition and replaces it with the result, taking the number from the returned key. Clearing the window resets it, so an empty window saves as new.

A conflict shows as RowChanged, which graba must catch before UserError. In that case it shows only the message, not "Proceso Cancelado.", and returns false so the edit stays on screen. The opening paths in FormActivate and editrem_codigoExit have to pass the read along. Tests should pin down several things: a second save that hands over the previous read succeeds, a stale read is refused with nothing written, and a requisition saved without being read is also refused. The existing tests that save twice now need to pass the first save's read.